Converting a channel run between streaming audio segments is slower than it needs to be. Today every channel of the run gets its own full pass over all the frames, even when neighbouring channels share the same gain, and the typical case is all of them at unity. On wide interleaved frames this means many strided walks over the same buffers. Channels that can be handled together should be converted in a single pass, and the output bytes must stay exactly the same.

ConvertRun has a fast path that memcpy's the whole run when nothing needs converting. Otherwise it picks a SampleConverter and a GainSampleConverter and loops over source.Channels. For each channel k it finds the start with ChannelStart and then walks all `frames` frames with the segment strides, calling the plain converter when `plain` is set or gains[k] is unity, and the gain converter otherwise. With N channels the interleaved buffers get N strided passes, each touching one sample per frame. I want to group each maximal stretch of adjacent channels that share a gain. When `plain` is set that is the whole run at unity. Each stretch then goes in one call to a frame-level converter (SelectFrameConverter / SelectGainFrameConverter) that takes a channel count, starting at the first channel of the stretch. Merging on gain equality alone is enough: a run is contiguous in both segments, so adjacent channels are adjacent in memory on both sides.

A stretch can be a single channel, or the whole run when all gains match, and the frame converters have to handle a channel count of 1. The nullptr check stays the same, now on the frame converters. I'll also update the header comment to mention the grouping, and tidy the include order. Tests should check that a frame converter with channel count c gives byte-for-byte what c per-channel calls give. That needs to hold in both overwrite and mix modes, for every gain, over random source and destination bytes. The run layouts should cover a whole frame, a run starting mid-frame, a partial span and a single channel.